Dumping the song library as JSON is slow on a large collection, and most of the time goes into writing to the output stream piece by piece, often one character at a time. The dump should be much faster and its output must stay byte-for-byte the same. That covers the artists, songs and paragraphs, the errors list, the code page 1250 to UTF-8 conversion, escaping, the U+FFFD replacement in file names, and the separators and newlines. Other tools compare or parse this output, so any change in the bytes would break them.

Today `WriteLibraryJson` hands the caller's `std::ostream` down through `WriteArtist`, `WriteSong` and `WriteParagraph`. Each of these does many small `out <<` writes, and every string literal goes through `WriteJsonAnsiString` or `WriteJsonPathString`. Those functions emit characters into the stream one by one. A library holds a great many short lines, so the dump spends most of its time on stream overhead rather than on any real work.

The cause is the number of stream calls, not the amount of data. So I want the text built in memory and given to the stream in large pieces. One option is to format everything into one `std::string` and write it at the end, but that holds the whole dump in memory at once. Another is to leave these functions as they are and put a buffering stream between them and the output. That still costs one virtual, sentry-guarded call per character. Instead I'll use a small writer object, `TJsonWriter`, that owns a fixed buffer and sends it on when it fills, on `Flush`, and in its destructor. It offers `Raw` for syntax, `Number`, `Boolean`, `AnsiString` and `PathString`, and each returns the writer so a key and its value read as one chained line. The helpers in this file take a `TJsonWriter&` instead of the stream. `WriteLibraryJson` keeps its signature and creates the writer on the stream it is given. Because the writer goes out of scope at the end of that function, everything reaches the stream before the caller regains control. The free functions stay for small outputs elsewhere.

The structure of the output has to stay exactly as it is. The leading `{"artists":[\n`, the `,\n` or `\n` after each artist and song, the comma only between paragraphs, the errors list starting with `\n` and then `,\n`, and the closing `\n]}\n` all remain the same literals in the same places. The `index < paths.size()` fallback to an empty path also stays. An empty library or an empty failures list must still produce the same bytes.

The booleans need care. The current code streams `std::boolalpha` into the caller's stream, which leaves that flag set there afterwards. With the writer, `Boolean` emits `true` or `false` itself, so the text is the same and the caller's stream flags are no longer touched. `paragraph.Kind` was streamed with `<<` and now passes through `Number(long long)`. I still need to check that its type converts to that implicitly and prints the same digits. If it turns out to be a scoped enum, it needs an explicit cast.

Inside the writer, strings must be escaped exactly as before: quote and backslash get a backslash, bytes below 0x20 become `\u00XX`, high code page 1250 bytes become UTF-8, and invalid path bytes become U+FFFD. A string literal can be larger than what is left in the buffer, so reserving room has to flush first or grow the buffer. Error messages go through `PathString` just as they went through `WriteJsonPathString`.

A test should compare the new dump with the old output on a library that has several artists and songs, a paragraph with no lines, text containing quotes, backslashes, control characters and high code page 1250 bytes, a path with invalid UTF-8, and some load failures. It should also use a library large enough that the dump passes the buffer size, so mid-dump flushes are covered. Finally, it should check that the whole output is on the stream once `WriteLibraryJson` returns.